When a dialog page is shown in the designer, any move or resize of its window is reported back and edits the page. That includes the window system merely confirming the bounds it was given, or nudging the window onto the screen. So opening a page can silently change its stored form bounds. Only real changes should edit the page, and listeners need to know the old and new bounds.

Today the dialog page window's BoundsChanged calls OnBoundsChanged whenever quiet_ is false, with no arguments. The handler cannot tell a real change from an echo. Once SetBoundsQuietly clears quiet_, a later geometry notice carrying the same rect still fires and edits the page. I'll have the window remember the last bounds it stood at in a bounds_ member. It is set in the constructor after resize and again in SetBoundsQuietly after setGeometry. I read geometry() back instead of storing the requested rect, because Qt may adjust it. BoundsChanged then compares the current geometry with the remembered one, updates it, and fires only when they differ, passing before and now.

The callback's signature changes, so the designer's handler needs updating to the two-rect form. Its use of before and now still needs a look. A test should pin two things: a quiet set followed by a bounds notice with the same geometry does not fire, and a real move fires once with the correct before and after rects. Two successive notices of the same bounds fire at most once.